The readers for counted tables in this format, such as the "enemy_data" groups and members, "shop_data", image effects and map animations, each keep their own count of how many bytes the field will take. Each one works out separately whether a count line's table still fits the field's 32-bit data size, and each repeats the same lookup of the current record and the same "line unused" note. These copies have already started to drift apart in small ways. I want one shared way to do this, so that every such field refuses tables by the same rule and the readers stay short. What the readers accept and write must not change.

In the enemy reader, `kMaxFieldBytes` comes from `Table<EnemyMember>::kMaxBytes`. The group count line makes the group table with a bound of `kMaxFieldBytes / kGroupBytes` groups, expressed in `sizeof(EnemyGroup)` bytes, and sets `member_bytes` back to zero. A member count line looks up the group and notes `LineUnused` if there is none. It then takes the old member table's `size_bytes()` out of `member_bytes`, and computes the room left as the field maximum minus four bytes per group minus the members already counted. It makes the table within that room and adds the new size back. A member line looks up the group and the member, notes `LineUnused` on a miss, and increments `r.member` at the end.

The shop reader, the image effects and the map animations do the same work with their own constants: `kShopMostBytes`, `kEffectBytes`, `kAnimationBytes`, and a `data_bytes` member on the two image types. The write side in each one also opens a four-byte count field and writes the i32 in two calls. The byte accounting is where copies go wrong. Image effects return early on refusal and leave `data_bytes` at zero, while the enemy reader adds back whatever the table holds. So I want the accounting in one place.

My plan is a small budget object built from the bytes each entry writes: four for an enemy group, `kShopMostBytes` for a shop. It has one call that makes the entry table and resets the running total, and one that makes an inner list against what remains, after releasing that list's earlier share. Two lookup helpers go next to it. One gives the record at an index and notes `LineUnused` on a miss. The other gives the next record and advances the index. I also want a single write call for an i32 count field. I could pass a room value into each `make` by hand, but that is the same arithmetic repeated in every reader, which is the thing I am removing.

Some edge cases need care. A second member count for the same group must free that group's earlier bytes before it is checked. A new group count must start the budget over, which the old code did by setting `member_bytes = 0`. Before relying on the budget, I need to check whether it counts list bytes by memory size or by written size, because the old enemy code used `size_bytes()`. With the next-record helper, `r.member` advances when the member is looked up instead of after the scan. Nothing between those two points can fail, so the result should be the same. The headers for `ImageEffects` and `MapAnimations` lose `data_bytes` and gain a budget member, and `release()` no longer clears `data_bytes`.

Tests should pin the limits. A group count and a member count that exactly fill the field are accepted, and one more member is refused with `TableRefused`. Recounting a group's members frees the old share. A new group count resets the total. Member lines past the count, or for a group past the group count, note `LineUnused` and change nothing. The written bytes for "enemy_number" and the other count fields stay exactly as before.